The ENEX import tests still build and tick notebook-tree nodes through the old generic `MONObject` type. They tick a node by writing `intValue = 1`, a bare integer whose meaning the reader has to know. The notebook tree is moving to a dedicated node type with named fields, so these tests need to use it as well. A ticked node should read as "checked", and the helpers should hand back the real tree node type. That keeps the tests compiling against the new tree API and makes clear what each test selects.

Today the ENEX import test fixture includes "model/MONObject.h". Its `Node` helper joins a path list with '/' and returns an `MONObject*` from `ImportServiceTest::Node`. Each test then marks its target section or notebook by setting `intValue = 1` on that node. `ARangeImportsOnlyItsNotesIntoTheTickedSection`, `AnEmptyToFieldSendsNothing`, `AWildFileImportsEveryReadableNoteWithAllItsResources` and `ANoteWithAMissingOrRehashedAttachmentArrivesOnceWithItsText` all tick "Travel Journal/Empty section" this way. `TitlesAndSectionNamesArriveAsWritten` ticks "Recipes". `TagSectionsAreReusedCreatedAndFoldedByCase` ticks both the notebook and "Packing lists".

The need comes from the tree itself. `MNotebookTree` and the code around it now build `MNotebookNode` values with a `kind` of type `MNodeKind`, an `id`, a `name`, `children()` and a boolean `checked`. The shared base `ImportServiceTest::Tick` already uses `MNotebookNode` and sets `checked = true`. The CLI's `ClearTicks` now sets `checked = false`. While this file keeps asking for `MONObject*` and writing `intValue`, it no longer matches its base class and will probably fail to compile. The integer flag also hid a plain yes/no tick behind an int, which is exactly what `checked` names.

I'll keep this to a straight type and field swap. The include becomes "model/MNotebookNode.h". The `Node` wrapper returns `MNotebookNode*`. The local `notebook` variable in the tag test takes that type. Every `intValue = 1` becomes `checked = true`. I could call `Tick` from the base class instead, since it does the same thing by path. But that changes how every test reads and may touch the null handling, and `Node` does no null check either. A rename keeps the edit easy to review and leaves the test logic as it is. I'm also not adding any compatibility accessor on the new node that would map `intValue` onto `checked`. That would keep the vague integer alive.

There are no edge cases of note beyond keeping the meaning the same. `intValue = 1` was the only value these tests wrote, so `true` is the faithful translation. The comment in the tag test stays true as written: "Empty section" is not ticked, yet the notebook's section of that name is still reused. I still need to confirm that `ImportServiceTest::Node(QString)` in the shared header returns `MNotebookNode*`. The changes elsewhere show `Tick` with that type but not `Node`. If `Node` still returns the old type, the header needs the same update. The import service code that reads the tick flag, probably in the Evernote import path, must also read `checked` now, or these tests would pass data that nothing looks at.

The tests themselves stay the measure. Each must still import only into the ticked section and send nothing when `to` is 0. Tag sections must still be reused, created and folded by case under the ticked notebook. Titles and section names must still arrive as written. If all of these pass unchanged apart from the tick spelling, the move to the new node type has kept the import behaviour the same.